On Wayland compositors that leave window frames to Qt (weston, GNOME, for example), the check dialog gets Qt's own frame, which offers minimise and maximise. The dialog should offer only a close box there, as it already aims to elsewhere, and still move when its title is dragged.

On X11 the dialog already strips minimise and maximise by setting the window type through xcb in offerCloseOnly, but that has no effect on Wayland. Where the compositor draws no frames, Qt's client-side decoration adds minimise and maximise to any window. I plan to detect that case before the dialog is first shown. The main window is already visible by then, so a visible top-level window with a positive top frame margin tells me Qt is drawing frames. In that case ShowRestored calls UseOwnTitleBar, which makes the dialog frameless and gives it a small title bar widget.

That bar shows the title, dimmed when the dialog is inactive. It has a single close box with no focus, because Escape already closes from the keyboard, and pressing the bar starts startSystemMove. The frameless dialog probably needs its own paintEvent to draw an edge, and its contents must sit below the bar. That layout still needs a look. TitleBar() exposes the bar so a test can find its buttons. The test adds a row to closeBoxHidesAndKeepsNumbers. It checks that the bar has exactly one button and that FramelessWindowHint is set, then clicks the button and confirms the dialog hides and keeps its numbers.